The gauge job tests only prove that a recorded job downloads value for value. Two things an operator meets in the field are not covered from end to end. The first is the ordinary routine: erase the gauge, confirm nothing is recording, start a job, let it record, check it, end it with a second job, then connect and download it through the save dialog. The second is the set of link faults the gauge simulator can inject. For each fault I want a test that pins the message the operator sees, whether the file still downloads correctly, and how the panel retries. Without this, regressions in the retry and failure paths go unnoticed.

Today the GaugeJob tests build a gauge from a config and record jobs that do or do not end on a page boundary. They download each job and compare it value for value, and they check that no frame was skipped. Nothing drives the panel's erase, new-job and check-recording actions together. Nothing applies the named faults from the panelsim fault list to a whole job either. So the panel's retry codes, its give-up limits and its final messages are probably only covered in pieces, if at all. I want two tests that read like an operator's session.

The first test follows the normal routine. The operator answers yes to erase. The test waits for the erase-done message and then checks that the last message sent to address 240 is the GO, 3, 240, 0, 0x72. It checks that the gauge's job list is empty and that a recording check now reports not recording. Next come a new job, waiting a little over 140 sample times, a successful check, and a second new job to close the first. After that the gauge should hold two jobs, and the first should have 140 samples. Connecting should show the link-up status. Downloading job 0 should finish, and the text file should match the expected text exactly. The BIN file is checked with the existing helper. I also want to pin the save dialog: it proposes the serial number "24017" as the default name and uses the save filter, because operators rely on that name.

The second test is table-driven, not one test per fault. Every case but the two that fail to connect shares the same shape: connect, download, look at the last prompter texts, then check the file. Each case applies one fault string to the config through panelsim::applyFault, so the file needs the Faults header. A nullopt result means the string was understood. No-ack and link-down should both fail to connect with the stage 0 "did not acknoledge" error. I match the text exactly as the panel shows it, misspelling included. For link-down the status should also read link down, in red. That depends on the simulated gauge showing only the modem's wait state when its link bit is off. Without that, the mode bits in the control byte could override the status text. So the GaugeTool::produce output has to change with this, and a separate status test of the data-latch panel should pin the mapping from link bit, mode and retrying to text and colour.

Small faults should be survived. With three stalls in half A and three drops in half B, the last message should be the downloaded text and the file should match. The panel should repeat 0x70 at least three times for the stalls and 0x6F at least five times for the drops. I use at least, not exactly, because normal traffic may already include some of those codes. The frame-skip case should also download and set frameSkipped.

Large faults should fail cleanly. Ten stalls should end in the half-A-failed and link-unreliable messages, and ten drops in the half-B-failed ones. A gauge that dies after page one should end like the half-A case. For failures the state must be Failed. The BIN must hold whole records: its size less 256, probably a header, should be a multiple of 12, probably the record size. That shows the files were closed on a boundary.

The dead-after-page case gets an exact count. After the 0x6E for the second page, there should be exactly nine messages of 0x68 with page 1. That fixes the give-up point at the tenth attempt, so a change to the retry limit fails loudly.